A request's file is checked by its path, and later reopened by that same name. If a folder in that path is swapped for a link pointing outside the project in between, the reopened file can be one the checks never approved. The served file must be the very one that passed the checks. Files another user placed in a shared, sticky folder should also never be served.

Today `confinedFile` decodes the URL path and follows symbolic links. It accepts the result only if it is a regular file inside `projectRoot` and outside every dot-folder, with a folder standing for its index.html. It then returns a bare `std::filesystem::path`. Callers open that path by name afterwards. The name is therefore resolved twice, and the filesystem can change between the two resolutions. I want the function to return an open descriptor together with the path it found, in a small struct. It should walk the path one component at a time. Each name is opened relative to the folder already open, without following links. When a component is a link, I read it and resolve its target the same way. This keeps absolute links that land inside the project working, such as a `pictures` link to public/img. I am not relying on a Linux-only resolve-beneath flag, because it would reject exactly those links. While walking, I also refuse a file that is owned by someone else and sits in a sticky folder.

Several edge cases need care:
- A self-referencing link must end in none rather than loop forever, so the number of links followed needs a limit.
- A pipe must not block the open, and must still be refused.
- Checking that the file is regular and checking its owner should use the opened descriptor.

`SiteFile` has to carry the descriptor, and the scheme handler must stream from it instead of reopening `file`. The tests should cover:
- every served URL yields both the expected path and readable contents;
- the absolute link inside the project is followed, and the loop is refused;
- a thread flipping a folder and an outward link under one name never lets a read return the outside file;
- running as root, a chowned file in a sticky folder is refused while the owner's own file is served.